Seeding the advertising demo data reports only a total: counts, wall seconds and processor seconds. When a seed of the "large" world is slow, nothing says where the processor time went. It could be building the simulated world, or one of the data slices writing its tables. To tune the seed we need a breakdown on startup: the time spent building the world, plus each slice's processor time. Only the parts that matter should be listed, so the log stays readable. The existing summary line should stay as it is.

Right now seed_ads picks demo or large options and calls sim::build_world. It passes the world to store::ads::seed_world, then, if the report says seeded, prints one line to stderr with the counts, r.seconds and r.cpu_seconds. The world build happens outside seed_world, so the report's timing can't cover it. Inside seed_world each slice's seed function runs in a loop with no measurement. The total is therefore the only number, and it can't point at a culprit.

I'll measure processor time with std::clock, matching the cpu figure the report already carries. Wall time would also count waiting, which is not what tuning needs. In seed_ads I'll clock around build_world myself. The report gets a vector of (slice name, seconds) pairs, filled in seeding order by timing each slice.seed call in the loop. It's a vector rather than a map so the order survives. Only slices that have a seed function are timed, since the others write nothing. Back in seed_ads I'll turn the early "if seeded" into an early return. Then I'll print a "seed processor time" line that always starts with the world and adds each slice at 0.1 s or more, so small slices don't clutter it. The old summary line follows unchanged. Each part is formatted through a small snprintf helper into a 96-byte buffer. A very long slice name would just be truncated, which is acceptable for a log. I need to include <ctime> here. The store header needs <vector> and <utility>, and the store source probably needs <ctime> too; I should check that.

A test could seed a fresh database and check two things: slice_cpu_seconds lists the seeding slices in order, and every value is non-negative. A second seed of an already seeded database should print neither line, since it returns early.